The likelihood header and its implementation still use terse names such as `philik`, `philikb`, `philikn`, `philikc` and `philiko`. The tables inside `ItemTables` have names like `pb`, `qb`, `pc`, `cumo` and `po`. A reader who does not already know the scheme has to decode every one from a comment. The same problem shows up in the E-step tables (`rb`, `sn1`, `ener`, and so on). The names should say what each function computes and what each table holds. No numerical behaviour should change. This matters because new contributors can then follow the Bock–Aitkin flow without a glossary.

Right now the header declares four fillers, one per item type, plus `itemTables`, which calls them in turn, and a top-level `philik` that computes the item tables, GJ, FM and LOGL for each case. `ItemTables` holds flat vectors. Binary items use `pb` and `qb`, indexed `[i * size + g]`. Nominal items use `pc`. Ordinal items use `cumo` and `po`, both indexed by `categoryOffset(i, c)`. Normal items already have readable names (`normalMean`, `normalScale`, `normalTwoPsi`), so the struct mixes two naming styles. The accessors `binary`, `binaryZero`, `nominal`, `cumulative` and `ordinal` are already descriptive. Only the storage behind them and the free functions are cryptic.

The cause is plain naming debt. The short names encode item type and quantity in a letter or two. The file comment at the top and the comments beside the members have to translate them. I want every name to carry its meaning directly: `binaryOneProb`/`binaryZeroProb`, `nominalProb`, `ordinalCumulativeProb`, `ordinalProb`. For the functions I want `binaryItemTables`, `normalItemTables`, `nominalItemTables`, `ordinalItemTables`, and `evaluateLikelihood` for the whole pass. The `...ItemTables` suffix fits beside the existing `itemTables` aggregator, so the family reads as one group. In the E-step header, `ener` becomes `eStepFromStoredRows`. `rb`, `sn1`/`sn2`, `rc`/`ro` and `nexp` become `expectedOnes`, `expectedSumX`/`expectedSumX2`, `expectedNominal`/`expectedOrdinal` and `expectedObserved`. I keep NEXP in a comment so that anyone cross-referencing the old terminology can still find it.

Another option is to leave the storage names alone and rely on the accessors, since most callers probably go through `binary(i)` and similar. But the filler functions write the raw vectors directly, so the cryptic names would still appear in the code that matters most. Wrapping everything in new types would also work, but it goes beyond a rename and risks behaviour changes. A pure rename keeps memory layout, indexing and evaluation order identical. The comment that LOGL is summed in case order still holds unchanged.

Edge cases are mostly mechanical. The longer names push some one-line accessors past the line width, so I split them across lines. The `evaluateLikelihood` declaration needs its parameters rewrapped, and the default `visitor = nullptr` must keep its default. Inside `ordinalItemTables` the local pointer arrays can keep the short names `cumo` and `po`. They are local scratch and are clear next to the renamed members. I must make sure no member name collides with those locals after the rename.

Beyond the two headers and their source files, every caller of `philik`, `ener` and the raw table members has to change: probably the M-step, the EM driver and any diagnostics that read `t.pb` or `tables.rb` directly. I'll grep for each old identifier across the tree, including tests. The file-level comments mentioning the old names also need updating so they don't point to names that no longer exist.

For testing, the behaviour must stay bit-for-bit the same. The existing likelihood and E-step tests should pass unchanged apart from the identifier updates. A useful check is to run one fixed deck before and after the rename and compare LOGL, FM and a few table entries for exact equality. If there is a golden-output test for a full estimation run, that pins it most strongly. Any mismatch there means something other than a rename slipped in.